Implementation classes such as the registry object override the public automation interface methods directly. Any caller holding the concrete class can go straight to the implementation and skip whatever the interface does around each call. Each implementation also has to repeat its own argument handling, and a returned status can be dropped without anyone noticing. Every interface call should pass through one common entry point. The concrete classes should only supply the behaviour behind it. Results should be used deliberately, or discarded visibly.

BrvRegistry currently declares SetValue, GetValue, CreateKey, OpenKey and GetString as public overrides of IBrvRegistry. The shared automation::Object base is moving to a split: public, non-virtual interface methods that call protected virtual hooks named with a do_ prefix. Application, PolicyMgr and the test doubles such as RecordingPolicyMgr are being converted the same way. Application no longer pulls in E_POINTER, so out-pointer checks probably move into the common entry point. Callers now write (void) in front of put_ calls whose status they ignore, which suggests the entry points are marked nodiscard. BrvRegistry has to follow the split, or its overrides would no longer match anything in the base and would fail to compile.

I rename the five methods to do_SetValue, do_GetValue, do_CreateKey, do_OpenKey and do_GetString with unchanged parameter lists, and put them under protected. I could leave the hooks public, which is simpler, but then code holding a BrvRegistry pointer could call a hook directly and bypass the shared wrapper. That would defeat the point of the split.

The store() accessor stays public. In-process readers like Application::WriteSetting go through registry->store().SetValue rather than the interface, so nothing changes for them. The definitions in the matching source file need the same renames.

A test should call each method through the IBrvRegistry entry point and confirm it reaches the do_ hook. It should check that the bSuccess and value outputs still come back. It should also check that a null out-pointer is probably rejected before the hook runs.